Reading many rows of a statement into persistent objects costs more than it should. Each row repeats the by-name lookup of every column, although the column layout stays fixed for the whole statement. I want a way to read the rows of an open statement into objects with the same results a normal load gives, but with the columns found only once per statement. A column the statement does not select, or one I ask to skip, should leave that field untouched rather than fail. Bulk reads of large result sets depend on this.

Today `ReadPersistentFields` walks the persistent class's fields for every row. It skips Variant fields whose DataType is vdtNone, and it skips names in `aSkip`, matched case-insensitively. For every other field it calls `aQuery.FieldByName(field.Name)` and then converts the value by kind inside one big switch. So the name lookups repeat for each row. A column that is missing is treated as an error, which the existing test for a load lacking a column relies on. I don't want to change that load behaviour.

My plan is to lift the readability check into `IsReadable` and the per-kind conversion into `ReadField`. Both the load path and a new `TPersistentRowReader` can then share them, so the two cannot drift apart in how they handle nulls or Variant types. The reader takes the class, the open query and an optional skip list. It resolves the columns once when it is built, probably keeping only the fields whose column the statement actually has. `Read(object, query)` then fills one object from the current row. I could instead add a cache inside `ReadPersistentFields`, but that would tie state to the object rather than to the statement, and the statement is what fixes the column layout.

The test needs to pin down several things. First, reading every row of a `select *` must give, field by field, exactly what `LoadCollection` gives for the same rows. That has to cover a null DueAt in one row, a Stage value with a null in the middle, and a stamp that carries milliseconds. Each row must get its own values, and the query must reach Eof after the expected two rows. Then a narrower statement with a lowercase "name" in the skip list checks three cases: the skipped Name keeps "kept", the unselected Ratio keeps 9 and Note stays null, while ID and Quantity are read.